When a user adds a background image, GIF or video, the file is always taken unscaled from its top-left corner. Media larger than the screen, or with a different shape, gets cropped badly. Users need a way to pick the crop and scale for each media type before upload.

Right now MainWindow::scaleDialogs builds all three MediaUpload::ScaleDialog entries from one lambda. That lambda ignores the parent widget and the file path and just returns MediaScaleRecord::defaultMedium(frameWidth, frameHeight). A comment in that code says this is a placeholder until a crop-and-scale dialog exists. So the upload flow already expects a per-type callback taking (QWidget*, const QString&, int, int) and returning a scale record. The simplest fix is to supply real dialog entry points in place of the lambda, without reworking MediaUpload.

I'll pass the free functions runImageScaleDialog, runGifScaleDialog and runVideoScaleDialog from media/pixScaleDialog.h. They are separate because decoding a preview differs for stills, animations and video. Each must match the ScaleDialog signature and order (image, GIF, video), which I should check against the struct. I also need to decide what a cancelled dialog returns, and whether the upload flow handles that or still needs a change. Tests should pin down that each slot calls the matching dialog, and that cancelling does not upload with a made-up record.